The server has no way to size the pool that runs slow work such as password hashing and searches, and no way to choose how long a user's session lives. Operators want to set both from the command line, with sensible defaults: enough workers for the machine's cores without starving the I/O threads, and sessions that last about a month without use. Bad values must be rejected with a clear message, and the help text must describe the new settings. Without this, deployments can't tune hashing throughput or session length.

Today the option parser knows a fixed set of value-taking flags: --port, --payments-port, --host, --data-dir, --web-root, --seed, --client-origin, --threads and --push-key. Numeric ones like --threads go through parse_port and are capped at 64. The "needs a value" check lists those same names, so any new flag has to be added there as well. Otherwise a bare --work-threads at the end of the arguments gets reported as unknown instead of missing its value.

I am adding --work-threads and --session-days. For work threads I follow the --threads pattern: parse_port with an upper bound of 64, stored in options.work_threads. The default comes from a static Options::default_work_threads(). It takes hardware_concurrency minus one, with 1 if the count is 0 or 1, and clamps the result to 1..8. That way hashing never takes every core from the I/O threads, and a big host doesn't spawn dozens of hashers. hardware_concurrency may return 0, and the ternary handles that case. For sessions I accept up to 3650 days and convert to std::chrono::seconds, widening to int64 before multiplying by 24*3600 so it can't overflow. The result goes into options.session_lifetime, which the session lookup and issuing code use for the sliding expiry. Reusing parse_port keeps the parsing consistent, but the "1 to N" messages suggest zero is rejected. I should check whether parse_port actually refuses 0. If it doesn't, zero worker threads or a zero-day lifetime could slip through.

The help text gains two lines giving the defaults (cores - 1, and 30 days), and those must match the struct. Tests should pin down several things. Each new flag without a value gives "needs a value". Out-of-range values (65 threads, 3651 days) give the exact error strings. Valid values are stored, for example 2 days becoming 172800 seconds. The default thread count stays between 1 and 8.